The main window's title does not show when the diary holds changes its file lacks: it still reads "Tarvel" or "Tarvel [bea.ov1]" after a day is added, a CSV is imported, a backup is recalled, or a save fails. A leading "*" should say so. Leaving the Diary tab with unsaved input needs fixing too. Escape or the box's close button on the Yes/No question should keep the page, as Cancel does. Turning the mouse wheel over the tabs should ask like a click. Answering No should drop a typed owner name, so the page and tab captions show what is stored.

The caption now has one marker, a trailing " *", and it means the Diary page holds edits. The diary-level DataChanged flag has no sign in the title. The tests show this plainly: after a day is added, DataChanged is true and the caption is still "Tarvel". The same happens after an import, after a recalled backup, after an Open that fails with unsaved work, and after a save that hits a full disk. I want a leading "*" whenever DataChanged is true, beside the existing trailing one. That gives "*Tarvel", "*Tarvel [bea.ov1]" and "*Tarvel *". The existing caption expectations move to these forms. In the import test, checking the caption is a stronger check than checking the flag alone.

The second problem is the "save this entry?" question asked when the user leaves the Diary tab. When it is a Yes/No box, it has no Cancel button, so Escape and the close button have nothing to press. The page side already treats any answer other than Yes or No as "stay". What is missing is a way to route the keys. I plan a question call that names the Enter and Escape answers. The Qt side will add a hidden Cancel button when the box shows none, so Escape and close map to Cancel. Plain ShowMessage keeps default keys. A test should read the escape key from the recorded message and assert it is AnswerCancel. For that, the fake message service must record the keys, and each scripted answer must state which buttons it expects. That is why every messages.Script call in this file gains ButtonsYesNo or ButtonsYesNoCancel. The tab-switch questions are Yes/No, and the New/Close/Open guards are Yes/No/Cancel. Scripting the buttons also catches a question shown with the wrong set.

Third, the mouse wheel over the tab bar has to go through the same question as a click or Ctrl+Tab. High-resolution wheels send partial deltas, so I will treat 120 as one notch. A single -60 asks nothing. A second -60 completes the notch and asks once. A fresh -120 asks again. The test sends these deltas straight to the bar with QWheelEvent and counts the messages shown, then checks the tab index stays 0 after Cancel and becomes 1 after No.

Fourth, answering No used to call ShowCurrentEntry only. If the user had typed an owner name, that name stayed in the field and in the other tabs' captions, while the diary still held the stored owner. Dropping edits must also restore the stored owner and show it again. The test therefore types "Ann" into the name field as well as a weight. It records the list panel's title label before typing, and after No it expects that title back and an empty name field.

Typing the name changes an earlier step. With a name present, Yes without a height now fails only on the height. So the refusal is exactly LoadText(701) followed by kCrLf, not a message starting with 704. The comment changes from "without a name" to "without a height". Once these checks are exact, the message count runs 2, 3, 4, 5 across the refusal, Ctrl+Tab, the completed wheel notch and the final No.

Other changes belong with this one. The diary page now reads dates through a stricter typed-date reader, and it keeps the date-page journeys for Escape in its own tests. The Qt message service maps answers to standard buttons. The message service interface will probably need a keys type and default keys for each button kind, and the fake needs the same; those still need a look.